A caller that connects but never finishes its hello (staying silent, going slowly, or sending noise) is only dropped on the TCP link, and only after a fixed wait. Serial cable and modem calls can hold the line indefinitely and lock every other station out. Every transport should hang such a caller up after a set-up limit that can be configured, and then listen again.

Today CInetConnection handles this on its own. When the link comes up it records m_sessionStartMs. Then CheckReads computes setupTooLong: the state is CS_CONNECTED, IsConnected() is false, and more than kSessionSetupLimitMs (60000) has passed. That limit lives in the inet header and can't be changed. The check belongs to the shared packet layer. CPacketConnection::ResetLinkState is called when a call comes up on any transport, so it can stamp the start time, and CheckTimeOuts already returns -2 for time-outs. I'm moving the timer there, using m_setupStartMs and m_setupTimed. Completion counts once m_helloAccepted is nonzero and m_helloReceived is 1. I'm adding SetSessionSetupLimit, where 0 means the new 15000 ms default. InitializePakconnState stops the timer so an idle line never fires it.

After that, the inet code only needs its existing CheckTimeOuts() == -2 path, and its private field and constant go away. The timer fires only once per call, because m_setupTimed is cleared when it trips. Tests use a silent peer on the pty cable and on the fake modem with a 300 ms limit. They should check that the callee posts kMsgLinkFailed with kStrCallTimedOut, is not connected, and returns to listening.